Loading a tracker module in the audio platform code reads the file with its own ad-hoc stream code. This duplicates the file-reading logic found elsewhere, for example in image loading. Module and image loading should read files through the project's shared whole-file reading path, with unchanged behaviour for missing or empty files.

LoadModuleFile currently opens an std::ifstream in binary mode and drains it into a std::vector<char> through istreambuf_iterator. It returns nullptr if the file can't be opened or is empty, and then builds an openmpt::module from the vector with a quiet ostream. Image loading does the same thing in its own copy. I want both to go through ReadWholeFile from core/FileIO.h. That puts file access in one place, so any later change to how files are opened or located applies everywhere. ReadWholeFile fills a std::string, so I stop passing a vector to openmpt::module and use the pointer-and-size constructor with bytes.data() and bytes.size(). The image side needs a DecodeImage overload that takes a pointer and length. That still needs a look.

Error behaviour has to stay the same. A failed read and an empty result both still return nullptr, and a libopenmpt exception is still caught. The <fstream> include goes away, and <string> is added explicitly. A test should check that a missing path and a zero-byte file both give nullptr, and that a valid module still loads.